goniogrid-cli links Qt's GUI and SVG whenever it is built to draw PDF and SVG sheets. So every run loads Qt, even runs that never ask for a sheet. Sheet drawing should load only when a board asks for a sheet. When it cannot be drawn, the user should get a clear reason instead of a bare yes/no.

Today this header declares CanWriteSheets(), a bool. CheckBoard turns a false result into one fixed message, "this build cannot draw PDF or SVG (no Qt)". That was enough while the only reason was a build without Qt. I am moving the Qt drawing into a separately loaded module, opened with dlopen beside the program or in its library folder. That adds new ways to fail: the module is missing, cannot be loaded, is the wrong version, or lacks the draw symbol. A bool cannot say which.

So I replace the bool with SheetsMissing(), which returns the reason, or an empty string when sheets can be drawn. The first call loads the module, and the comment says so. The no-Qt stub returns the old text, so CheckBoard keeps its wording there, prefixed by the option name. Tests should pin the no-Qt message, the "is missing" message naming both folders searched, and the version-mismatch message.